The caller-number copy in the Halvex device class is guarded by a plain critical section. The link thread writes the number under that lock, and that thread can be ended by force. If it dies holding the lock, any later host call that copies out the caller number blocks forever and hangs the host. The send lock already copes with this case: waits are bounded, and a dead owner's lock is recovered. I want the caller-number lock, and the project's other locks, to behave the same way. No host call should be able to wedge on a lock left behind by a killed thread.

Today `CopyANI` takes `m_csANI`, a `CRITICAL_SECTION` set up in the constructor and deleted in the destructor, through `CScopedLock`, and it waits without limit. The link thread writes `m_szANI` under the same section in `ReportCallerNumber`. The header notes that this thread may be ended by force while holding a lock. The send lock is the only one in the class designed for that case: it is a `CRecoverableLock` taken through `CRecoverableScope` with `D_dwSendLockBoundMs`. So a forced stop during the ANI write leaves the critical section orphaned, and the next host call that copies the number never returns. The queue's `m_csQueue` and the wave code's `g_csRetired` have the same exposure.

Rather than adding a second recoverable wrapper beside the critical sections, I'd move every lock onto one kind: `CBoundedLock`, taken through `CLockGuard` with a `CDeadline`. That removes the `ScopedLock` include and the explicit Initialize/Delete calls in the constructor and destructor. `m_aniLock` stays `mutable` because `CopyANI` is const. It gets its own `D_dwANILockBoundMs` of 1000, since the copy is tiny and shorter than the send bound. The send lock keeps its 2000 ms bound and its existing behaviour in `SendCommand` and `CloseDevice`; only the spelling of the guard changes.

The edge case is a timeout. If the guard isn't held, `CopyANI` must still leave a valid string, so it writes an empty string instead of reading the buffer. `ReportCallerNumber` skips the write but still posts the notification, because the number itself lives in the decoder's buffer. `CloseDevice` doesn't check `Held()` around the exchange. That probably needs a look to make sure the existing `bSafeToClose` logic still covers the not-held case. Tests should cover three things: a lock owner that exits mid-hold, after which `CopyANI` returns within the bound; a copy that times out, which yields an empty string; and normal copy and write, which round-trip the number.